The grid's thirteen colours have no names. The preferences dialog lists them as "Colour 1" to "Colour 13" with their RGB values, so a user cannot tell what each one paints. A colour legend that explains the grid has nothing to label its entries with.

Text drawn over a user-chosen colour can also become hard to read, for example a pairing number on a dark bar. Each colour should get a readable name, shared by the preferences and the legend. Grid text should be adjusted just enough to stay legible on whatever background it sits on.

Today the grid style file only maps stored preferences to fonts and colours, and the GridColour enum is an index with no text. The preferences dialog builds its list items from "Colour %1" plus the index plus one. It passes the item's full text as the colour picker's title. Nothing answers "what does colour 7 colour?", so I will put one name table next to the enum. The dialog, the picker title and the new legend can all read from it. That is better than repeating strings in each widget. The table follows the enum order, from low-credit pairings through the two window backgrounds. An index out of range returns an empty QString rather than reading past the array.

For legibility I'll measure contrast the WCAG way: sRGB channels linearised, relative luminance, then (lighter+0.05)/(darker+0.05). The threshold is 4.5 for normal text. I won't flip the text to pure black or white, because that would lose the user's chosen colour. Instead, ReadableOn blends the text towards black, or towards white when the background luminance is at or below 0.18. It goes in twenty steps and stops at the first step that is readable. Text that already passes comes back unchanged. After the twentieth step it is the target colour itself, which is as good as the method gets even if it still misses 4.5 on a mid-grey.

The dialog needs a wider minimum width for the longest name, "Blk Total outside Specified Range", plus its values. The grid painter should probably run pairing numbers through ReadableOn. Tests should check the black-on-white ratio of 21, a same-colour ratio of 1, and that ReadableOn leaves good text alone and fixes poor text. A frame test should open the legend and see the names.